When a JSON file is saved through a symbolic link, the .bak that should hold the previous version does not: it ends up as a symbolic link itself rather than a saved copy, so it does not preserve the content from before the save. A file reached through a symlink should get a real backup of its own with the prior contents, just as a regular file does.

Right now keep_previous_as_backup hard-links path to a temporary .bak name whenever the secret-mode check allows it, then renames that into place. On Linux, link() does not follow a symbolic link; it links the symlink itself. So when path is a symlink, the .bak becomes another symlink, not a frozen copy of the old contents, and that defeats the point of having a backup. The struct stat it receives does not tell me this, since it probably describes the file the link points to.

I'll lstat path first and take the link route only when that succeeds and the entry is a regular file. Otherwise, including when lstat fails, the function falls through to the existing copy route, which reads the contents. This keeps the cheap no-inode-freed path for ordinary files. The function comment needs to list symlinked files among the cases that copy. The test should save through a symlink, then check that via.bak is not a symlink, holds the old value, and that the link now reads as the new value.